The Settings "Start Varneth when you log in" row always promises that the menu-bar Kobbin keeps watch without the window open. That is false on desktops that show no tray icons, where closing the window quits Varneth. The caption should tell the truth for the desktop the user is on. It should also follow the tray if the tray appears or disappears while Settings is open.

Right now SettingsView::build adds the launch caption as an anonymous plain label built from SettingsPresenter::launchCaption(), which takes no arguments. The caption never changes after build, and in that row refresh() only updates the checkbox. The shell now reports hasTray() through ShellActions, and the application's version is tied to whether the tray icon exists. The presenter's caption now takes that flag and has a second sentence for trayless desktops, so the view has to pass context_.shell.hasTray() and include the shell_actions header.

The tray host can come and go during a session, so setting the text once in build is not enough. I give the label an object name, settings.launchCaption, so refresh() can find it the same way it finds the checkbox, and set its text again there. SettingsWindow gains a refresh() that forwards to the view, which is probably where a change in tray availability will reach it. I considered storing a pointer member instead, but findChild by name matches how refresh already works. The trayless sentence is long, so the label needs word wrap. A test should fake a shell with hasTray() false and check the caption text, then flip the flag, call refresh, and check that the tray wording returns.